The test bench's per-language string table has no entry for the message the auto configuration now shows when the printer does not take the detected option values, for example because the account may print but not manage the printer. As a result, the locale-specific dialog tests cannot check that this box appears in the user's language. The table needs that message, string 141, in all nine languages. Every string already in the table must stay where it is, so that existing tests still find theirs.

Today the table pairs a list of eleven resource string numbers, kStringIds, with a LanguageTexts entry for each of nine languages. Each entry holds one text per number, in the same order. The header declares the array with eleven elements and sets STRING_COUNT to 11. Tests read the texts by position: the dialog test uses texts[8] as the caption for string 130. The locale tests can therefore only compare boxes whose strings are in this list.

The program now has a box for values the printer refused, and its text is string 141. A new locale test opens the configuration dialog against a spooler that refuses PRINTER_ACCESS_ADMINISTER. It then expects exactly one box, with caption string 130 and text string 141, owned by the dialog, with the dialog disabled behind it and an error icon. For that, string 141 has to be in the table for each language the test may run under.

Numerically, 141 belongs between 140 and 150. Putting it there would move 150 to a new index and silently change the meaning of every positional lookup after it, including any test that reads the last entry. So I append 141 at the end of kStringIds, making it index 11, and append the matching text as the last initializer in every language entry. I leave a comment saying why the list is out of numeric order, so nobody "tidies" it later. The header's extern declaration and STRING_COUNT both move to 12 so that they agree with the definition. Other code sized by STRING_COUNT probably follows automatically, but it still needs a look.

Each language entry must get its twelfth string. If one is left short, aggregate initialization would leave a null pointer there rather than fail to compile, and the test would then crash or compare against nothing. Each message runs to three lines: the options could not be stored, this account may not manage the printer, and a request to ask an administrator to run the auto configuration. The English wording has to match what the configurators tests build from NOT_STORED_HEAD, the access-denied line and NOT_STORED_TAIL. The other languages have to match the program's own resources exactly, because the test compares against Cp1252 of the table text. That means the typographic apostrophes in the French, Italian and Catalan texts must be the same characters the resources use.

Some existing entries have quirks, such as English text in the Italian and Portuguese connection messages and an odd backslash in the Swedish one. I leave those strings untouched, since changing them would break whatever currently compares against them. The new string is translated in every language, and I need to confirm that each translation is what the resource file holds.

The test to rely on is the locale dialog test. When LANG is one of its locales and the test agents are available, it checks one box, owned by the dialog, with caption texts[8] and text texts[11]. Existing tests that read earlier indices should keep passing unchanged, which confirms the append kept their positions.